A scene's object section can only name a catalogue model through Object_Name. A scene cannot hold a parametric shape, or a glTF or OBJ model from another program along with its unit. Scenes should keep and reload both kinds of object, so that saving and reopening a scene does not lose them.

Today SceneObjectSection holds only the section name, objectName and the optional user name, type and cover images. The reader and the engine's ApplySceneFile therefore always resolve a model as ObjectsFolder() + name + ".3ds". I am adding three optional strings to the struct: shape, modelFile and modelUnits. I keep them optional, like userName and type, because a missing key must stay distinguishable from an empty one. Object_Name stays the only required key. That way an older program that ignores the new keys still looks for Object_Name's model and reports it missing, instead of misreading the section.

The struct is only data, so the reader, writer, C3DObject, ObjectSnapshot (both directions) and ApplySceneFile all need matching changes. In ApplySceneFile, Shape takes precedence over Model_File. Model_File is used only when the path looks like a foreign model. A relative Model_File is resolved against the scene folder, but it is stored back unchanged so that it saves as relative again. Units apply only when mmPerUnit comes out positive. Tests should round-trip a scene through save and load with a shape, a relative model file, a model file with units, and a section that has none of the new keys.